Reading flash or EEPROM always produces Intel HEX text, written straight into a Qt I/O device. The link layer that talks to the programmer therefore has to know the HEX record format, with its segment, data and end records. It cannot hand the bytes it reads to anything else, such as a different file format or a test that only wants the raw lines. I want the read routines to deliver the memory contents in address order, plus a signal that the read is complete, and leave the file format to the application side. The HEX files that get written must stay exactly as they are today.

Today `CLowIO::readMemory` takes a `QIODevice&`. It fills the memory in 256-byte block reads, or in 16-byte lines fetched singly through `readLine`. It then calls a local `writeLine` that emits a segment record whenever the line index lands on a 64 KiB boundary, then a data record. At the end it writes `HexEndRecord()` and leaves programming mode. So lowio includes `hex_writer.h` and `<QIODevice>`, and it derives `kLinesPerSegment` from `kHexRecordBytes`. The transport layer owns the output format, and that is the coupling I want gone.

My plan is a small abstract interface in the lowio header with two pure virtuals. One takes a line index and a fixed-extent span of 16 bytes. The other marks the end. Both return bool so that a failed write still stops the read, as the current write checks do. The 16-byte line size becomes a constant on that interface, and lowio uses it in place of `kHexRecordBytes`. The HEX-specific work moves into a sink class in hex_writer that wraps a `QIODevice`: the segment record every `0x10000 / kHexRecordBytes` lines, the data record addressed at `index * kHexRecordBytes`, the end record, and the size-checked `write`. I considered a callback or std::function, but a class with an explicit end step says more clearly what a sink must do. It also lets each caller keep its own `QSaveFile` commit logic.

Callers need updating. `CProgrammerDlg::ReadMemory` and the command-line tool's `--read` path both wrap their `QSaveFile` in the HEX sink before calling `ReadFlash` or `ReadEeprom`. Their commit-on-success handling stays as it is. The `QIODevice` forward declaration drops out of the lowio header. The ordering has to hold. In block mode, every block read finishes before any line goes to the sink. That is why a lost block read leaves the output empty, and why the separate `ALostBlockReadWritesNothing` test keeps its empty-buffer check. In single mode, each line is read and then written. The end signal comes before `LeaveProgMode`.

The existing lowio tests pass a `QBuffer` directly, so each one now builds a HEX sink over that buffer. Their expectations should not change. The 8 KiB read should still give 514 lines starting with `:020000020000FC`. The 128 KiB read should still put `:020000021000EC` at line 4097. The EEPROM hex output should still match what `expectedHex` produces, the progress range and final zero should hold, and a lost block read should still leave the buffer empty with the programmer left in programming mode. Byte-for-byte identical output is the point of these tests.